The full-size viewer window can only be zoomed with the + and - keys. It cannot be panned except through its scroll bars, and there is no quick way back to the unzoomed picture. Users want the mouse wheel to zoom in and out around the point under the pointer, and a left-button drag to move the picture along with the pointer. Pressing 0 should return to zoom level 0 and the picture's own size. The window should also open wide enough to show its whole caption, including the zoom hint, so the title is never cut off on small images.

Today the full-size window handles only '+' and '-' in handleZoomKey. The zoom runs through ApplyViewerZoomKey, and then the scroll bars are set from zoom_.scrollX and zoom_.scrollY. The opening size comes from FullSizeClientSize using only the bitmap, the screen and the frame sizes, so the existing test expects exactly 64 + 20 by 32 + 40 for a 64 x 32 image. A caption like "... Zoom +/-" is wider than that, so the window manager truncates it. I plan to pass a title width to the size computation and measure it with a bold font, since title bars are often bold. That breaks the exact-size expectation. The test should then check the height exactly and require only that the width covers the title's advance.

For the mouse, I'll install an event filter on the scroll area's viewport rather than subclassing the content widget. Wheel and drag positions then arrive in viewport coordinates, which is what scroll bar arithmetic needs. The wheel steps by the square root of two, so six steps make x8, and the caption should read "Zoom x8". One step back lands on about x5.66. To keep the point under the pointer in place, the new scroll value is point × factor − point. At (40, 10) from the origin that is 280 and 70. Dragging from (100, 100) to (80, 80) should add 20 to each bar.

One trap: after applyZoom the scroll area only updates its bar ranges later. Setting values right away would clamp them to the old, smaller range, and the computed position would be lost. So I'll factor a showZoom helper that sets the ranges from the new picture size against maximumViewportSize before setting the values, and use it for keys, wheel and reset alike. '0' becomes a third accepted key, calling ResetViewerZoom. The viewport gets an open-hand cursor to hint at dragging. The filter should ignore events while the image isn't visible, for example when the memo is shown instead.

The test harness needs a wheel helper and a drag helper that take a target widget and a button. The existing preview drag can delegate to the new one. The new test resizes the dialog to 200 × 150 so scrolling is possible. It then checks the image size, the caption suffix and the exact bar values after wheel and drag, the caption after a step back, and finally that '0' restores 64 × 32 at level 0.